If a stop signal such as SIGTERM arrives while the merge driver is working, and some look-up code clears every pending error, the driver's SystemExit is lost. The driver then writes the merged file anyway. A signalled driver should never write, and it should exit with 128 plus the signal number.

Today exit_on_signal turns a signal into a SystemExit carrying 128 plus the signal number. It does this in the eval loop, not in the C handler. After that, the exception is the only record that a signal came. If a look-up swallows every error, the record is gone. replace_current then goes ahead and writes, and line_merge's own PyErr_CheckSignals check only catches signals still pending. I want the handler to also keep the status in a plain int, last_signal_status, behind an accessor. That needs no lock of its own, because it is set and read with the interpreter lock held. I will only record numbers strictly between 0 and 128, so the value stays a sane exit status, and 0 still means no signal.

replace_current then changes from returning a bool to returning an exit status. It first checks for pending signals. Next it refuses to write if a signal was recorded, prints the signal number to stderr, and returns that status. line_merge and write_merged must pass along whatever non-ok status it returns. A test should deliver a signal during a look-up that clears errors. It should check that the current file is untouched and that the exit code is 128 plus the signal number.